When the program is started with a second data file, the startup check for the matching first data file looks at the wrong name. It always expects the plot base name with a ".plt" extension, so a run whose first file is named differently is either rejected with a false "first data file missing" warning or let through without a real check. The warning should test for, and name, the first data file that actually belongs to the given second file. Startup also needs to keep working now that the viewer's run state is reached through an accessor.

Today Main resolves the paths, changes into the work directory and records the current directory as the open dialog's start. Then, if SecondDataFile is non-empty, it checks viewer.FileExists(base + ".plt"), where base is r.Paths.PlotBase. If that file is absent it sets FirstDataFileMissing, shows FirstDataFileMissingText with both names made absolute against r.CurrentDir, and returns. The flaw is that the first file's name comes from the plot base rather than from the second file. Those are separate inputs, so when they don't line up the check tests a file that has nothing to do with the second one.

I want the first file's name to come from the second file's name. A helper, FirstDataFileOf, taking SecondDataFile and returning an optional string suits this. It folds the "is there a second file at all" test and the derivation into one step, and probably also covers a second name it cannot map. With no first file to expect, the check is skipped. The existence test and the message then use the same derived name, so the user is told exactly which file was looked for. I am not keeping the string join with base as a fallback, because that join is the bug. The optional also keeps the here lambda from seeing an empty name, which matters because it reads name.front().

The viewer no longer exposes Run and Data as public members. Run state now sits behind Run().State(), and data behind Run().Data(). So every write in Main has to move to the accessor: SettingsKey (set to tk::CompanyKey first, then to SettingsSubkey on both the registry-missing path and the normal path), WorkDir, PlotBase and OpenDialogDir. The values and the order of the writes stay as they are. Only the route changes. The startup tests already read through viewer.Run().State() and viewer.Run().Data().

Tests should cover three cases. First, a second data file whose first file exists under a name that differs from base.plt: no warning, and the run goes on. Second, the same setup with that first file missing: FirstDataFileMissing is set, and the dialog text names the derived file, made absolute against the current directory. Third, no second data file: no dialog. The existing assertions should still show that PlotBase and OpenDialogDir end up in the run state.